The swashplate mixer view test source no longer matches the project's formatting rules. Its include block is out of alphabetical order. A few QCOMPARE and QTEST calls run past the column limit. The neighbouring test and source files have the same kind of drift. Running the formatter over the tree therefore shows noise in files nobody touched, and that noise hides real changes in review. I want this file brought into the formatter's canonical layout, with no change to what any test checks.

This test file includes typlussetupunit.h ahead of typlusforms.h. A sorted include block puts typlusforms.h first, because the comparison is decided at "f" versus "s". Three assertions are also each written on one line that runs past the column limit. Two are the frame stylesheet comparisons for frmCustomSwashplateMixerMixingtypeECCPM in pendingValuesAreHighlighted, one against CellTint and one against an empty QString. The third is the QTEST in status that checks btnCustomSwashplateMixerActivate is not hidden. Nearby statements already wrap their second argument onto a continuation line aligned with the open parenthesis, so these three stand out as the ones that were never reformatted.

I could hand-edit just these spots or suppress formatting for the file. Neither really fixes the problem. The goal is that a formatter run over the whole tree produces no diff, so the right move is to let the formatter rewrite the file and accept its output. The same pass probably touches the other sources too. There it joins short declarations that now fit, breaks up an inline function body, puts one item per line in some long initializer lists, and breaks long QTest::newRow chains before the stream operator. Those are all the same pass and carry no behaviour.

I need to make sure the reorder is harmless. The two headers probably do not depend on each other's order, but a rebuild will confirm it. No logic changes: the widget names, expected values like CellTint and the "activateShown" column stay identical. So the existing test suite is the check, and every case should pass exactly as before. A follow-up formatter run should then report nothing left to change.